The sources don't follow one consistent layout. Namespace braces sit on the opening line in some places, long calls and initializers run past the line width, and include blocks are unsorted. The code should be brought in line with the project's formatting rules so reviews show real changes rather than layout noise. Behavior must not change.

This file holds the system services implementation inside lf::sys and an anonymous namespace. Both namespaces open with the brace on the same line, while function bodies already put it on its own line. The millisecond assignment in the local-time getter is too long for one line. In ToLocal, the braced LocalDateTime initializer also crams seven fields (year, month, day, hour, minute, second and the zero millisecond) onto a single long line. I'm reformatting to match the configured style rather than hand-tuning the layout, so namespace braces go on their own lines, the long assignment wraps after the equals sign, and the initializer gets one field per line.

Other files need the same treatment: namespace braces, wrapped parameter lists and lambdas, and sorted includes. I have to check that reordering includes doesn't expose any hidden dependency on header order. Nothing semantic moves here. The expressions, the modulo by 1000 and the field order stay identical. Existing tests should pass unchanged, and there is nothing new to test.